Several tree test files each carry their own copy of the same small helpers: building a binned table and asserting it succeeded, collecting a table's targets, and listing all row indices. These copies drift apart and make the test files noisier. The tests should rely on one shared set of fixtures so that every file builds tables and reads targets the same way.

In this regressor test file, make_table calls data::Table::with_options with data::NumericBins::fixed(128), checks has_value with EXPECT_TRUE, and then unwraps the result. Next to it, targets_of loops over n_rows and reads target_value for each row. Other test files copy the same pattern, some using NumericBins::fixed(16) or automatic(), and some also define an all_rows helper. I plan to keep the local make_table because its signature and its fixed(128) binning are exactly what the tests here expect. Its body will forward to core::testing::make_table in the shared table_fixtures.h header. I will delete the local targets_of and pull in the shared one with a using-declaration.

I am keeping a thin wrapper instead of calling the shared function directly at each site, so I don't have to touch every call that relies on the default of 0 canaries and on 128 bins. The shared helper has to keep the same failure behaviour as the EXPECT_TRUE it replaces, and that still needs a look. Nothing in the tests should change. They should build the same tables and read the same targets as before.